The grid library cannot yet run the grid manipulation tool. That tool reads a command file of option lines, such as lrgXYZ, scale, zer, dxyz, rxyz, outvar, ref, ijkmIED, RenameVar, not_outblock and Save, and applies each option to a multi-block grid as it reads it. Callers that used to drive grids this way have no entry point in the library. The tool should be exposed through the grid header. It should report errors in the library's usual form, with a stop flag, an error count and a code. The point-list helpers it relies on, grid re-ordering and thick-point markers, should be callable as well.

The grid header currently ends with small geometric helpers such as AreaTri2D and PolarAngleXY. There is nothing for driving a grid from a command file. The new implementation file carries that run: it reads logical lines joined by "+", drops "!" comments, and dispatches on option indices up to a FlagType dimension of 19. It needs public declarations so callers can reach it. It also needs the shared error writer from the strings library. Until now the grid library kept its own copies, WriteErrorN and WriteProgErrorN, in its internal header "until the grid library links it".

The run takes a fair amount of input: the report switch, the command, save and check units, the number of records to skip, the per-option permission vector, the input file name, the caller's own keyword, and five work-array sizes. It also produces several outputs: the output block, variable and point counts, which options were read, whether the last line was the user flag, and an error code. A long positional argument list would be hard to read and easy to get wrong. I'll collect the inputs in a request struct and the outputs in a result struct. The function keeps the library's shape: units first, nErr passed by reference, and a true return meaning it stopped on an error. FlagType_N defaults to 19 to match the implementation's dimension. FlagType_ALL means every option is allowed, and FlagType_OK is then filled with true. That is why the request is passed non-const.

Two helpers deserve their own declarations because their edge cases matter. GridManIJK fits a window k1..k2 by dk into 1..n. A k2 of 0 or below counts back from n. A step longer than the window keeps only its first index. A window that cannot be fitted ends the run. GridManInpBlocks reads block lists in which a number of 0 or below closes the range opened by the number before it, and 0 used as an end means nB. A malformed list returns true with its report. SwitchGrid_R8 and GenThickPnt24 go under a separate point-list heading. The switch option is given by the first two characters of Swch. A lower-case index in an exchange also reverses that index. Too little room in dw is an error. The marker helper writes 24 points into a 72-entry span, writes them unformatted when OutUnit is negative and not at all when it is 0, appends Value only when it is above -1e20, and complains on unit 6 about a blank or unknown style.

Besides the header, the grid's internal header has to include the math, numeric and strings libraries. The local error writers have to come out of helpers.cpp and the internal header. Call sites such as those in typeparse.cpp then switch from detail::WriteErrorN to strings::WriteErrorN, and the build has to link the strings library to grid.

Tests should pin down GridManIJK on negative k2, on a step longer than the window, and on windows that cannot be fitted. GridManInpBlocks needs cases for ranges closed by zero or a negative number and for a malformed list. SwitchGrid_R8 needs each option checked against a small block. GenThickPnt24 needs a bad style rejected. A short command file should exercise Save and the FlagType_READ results.